The help window is placed on the desktop by its client area only, so its title bar can end up off screen or partly hidden. It should be placed by its whole outer rectangle, title bar included, whether it is restored from a kept placement or centred on the main window.

Today TChmHelpViewer::Place fits the kept normal rect, which is a client rect, straight to the desktop. When there is no kept placement, it centres a client-sized rect on the main window's frame and moves it by that. The help window's frame is unknown before it is shown, so the title bar falls outside what FitToDesktop checks. The window manager probably frames it the way it framed the main window, so I can borrow the main window's frame: add it to the client rect, fit that outer rect (with SmallestSize grown by the frame), then take the frame off again for setGeometry. When the main window is missing or hidden, the frame is empty, and a kept placement is still fitted as before.

TFormKeeper::Frame already works out the margins between frameGeometry and geometry, returning nothing when they do not nest. I want that logic shared, so I am moving it into the geometry helpers as a pure function next to FitToDesktop and having both callers use it. TFormKeeper's local Grown then gives way to QSize::grownBy and shrunkBy. A test should pin down that the function returns the margins for nested rects. It should return empty margins when any edge is negative, for example when the client pokes out on one side, and equal rects should give zero margins.